The printed listing of a page says nothing about the page's own style. When a page departs from the usual layout, none of that shows up in the listing. This covers its border (none, the Tools-menu line, or one, two or three lines of given thickness, possibly black), its margins, its title, subtitle and page-number sizes, and how many frames a page may hold. Someone reading only the listing cannot reproduce the page. Such pages should have their style described at the end of the listing. Ordinary pages should list exactly as before. Frame numbers of 100 and up should also keep the label column aligned.

`buildListing` writes the header, then one line per frame up to both `KaderCount` and `kMaxKaders`. Each line starts with a label padded with dots. It uses "Kader %1...: " below 10 and "Kader %1..: " for everything else, so a three-digit frame number pushes the colon one column right. Pages can now be allowed more frames than the old fixed count, so higher frame numbers become more likely. I still need to check what `kMaxKaders` is and whether 100 is really reachable. Either way, a third padding step with one dot for k of 100 and up costs nothing and keeps the column straight.

The main need is the style. I append a block after the pictures section, but only when `d.opmaak.isToday()` is false. The obvious alternative is to always print the style. That would change every existing listing, and any comparison against stored listings for ordinary pages would break. Gating on the default keeps those byte-identical. The border line distinguishes Eigen (the Tools-menu line) and Geen first. Otherwise it goes by `lijnen()`: one line gives a single thickness, two or three give outer and inner thickness plus the gap. ", zwart" is added only when `lijnen()` is above zero. Whether Eigen reports zero lines is up to `lijnen()` and needs a look, because it decides if ", zwart" can follow the Tools-menu text. Millimetre values go through a default `QLocale`, so the decimal separator follows the user. Point sizes and the frame limit are plain integers. The margins, text sizes and frames-per-page lines follow the border line, each with a dot-padded label.

All new strings go through `Listing::tr` and will need translations. Tests should pin down four things: a default page's listing does not change, a styled page gets the border, margins, text-size and frame-limit lines with locale-formatted numbers, each border kind and line count reads correctly, and frame 100's label lines up with frame 99's.